When the disk fills while the request log is being appended to, a line can be written only in part and left in the file. The next entry then starts glued to the partial line, so the log holds garbage. The wanted behaviour: a line that cannot be written whole leaves no trace, the writer reports that it was lost, and once there is room again the next line follows directly after the last whole one.

The request log appends one formatted line per entry. With the LoggingForm set to %LoginUser% plus CR LF, each line is "userN" and a line break, 7 bytes. If the file may only grow to 10 bytes, the second append stops after 3 bytes, and as far as I can tell those bytes stay in the file. I want an append that cannot finish to leave the file at the length it had before the write began, and WriteLine to return false so the caller knows the line is lost. That matches what the profile store, the session refresh and the mail index are meant to do on a full disk: leave the old content whole and report the failure.

I will test this with the shared RunWithFileSizeLimit helper, which runs a callable under a file size limit and returns its result as an optional string. The test writes "user1" normally. Under a 10-byte limit it writes "user2" through WriteLine and expects "lost" back, with the log still exactly "user1\r\n". Then, with no limit, it writes "user3" and expects "user1\r\nuser3\r\n". That last step shows that the cut-back leaves no stray bytes and that the log stays usable afterwards. I still need to check how the write path detects a short write and whether rotation interacts with truncating the file back.